The client-side filter strings that Dataset applies in memory are parsed inside rebuildOrder only. Other code that needs to turn the same filter into SQL has to parse it again on its own. The yearly plan report window is one such case, and the two parsers could drift apart. I want one way to read a filter's terms, each as a field name and the value's text, so every consumer agrees. An ill-formed term should keep producing the same error message.

Today rebuildOrder walks splitTerms(m_filter) and finds the first '=' in each term. If there is none, it throws DatabaseError with "Неверное условие фильтра". Otherwise the field is unbracketed(text.left(eq)) and the value is the trimmed text after the '='. That text is then read as NULL, as a quoted string or as a number to build a FilterTerm. The split-and-parse step is private to this loop. The report window needs to read the same filter to build SQL, and reusing it there means exposing this step.

I'll pull the splitting into a static Dataset::filterTerms(filter). It returns a list of plain {field, value} text pairs and keeps the same exception for a term without '='. Making it static lets callers use it without a Dataset instance. It returns empty for a blank or whitespace-only filter. rebuildOrder already guards on a non-empty trimmed filter, so that return only matters for outside callers. I'll keep the value interpretation (NULL, quotes, numbers) in rebuildOrder rather than move it into the helper. The SQL side will want the literal text, with quotes intact, to write it into a statement. The "not found" message now prints text.field, which is the same unbracketed name as before.

The index becomes qsizetype to match indexOf. Tests should pin down several things: bracketed field names come back unbracketed, quoted values keep their quotes, NULL passes through verbatim, a missing '=' throws the same error, and an empty filter yields no terms. In-memory filtering should behave exactly as it does now.